In this header, the trailing comments on the seed and cycle-length constants are padded with extra spaces and do not follow the project's usual formatter style. Reformat them to match so automated format checks pass and later edits don't produce whitespace-only noise. Behaviour must not change.

The constants kHeaderSeed, kBodySeed and kKeyCycleLength carry trailing comments that were hand-aligned into a column with runs of extra spaces. The project probably runs a formatter, and it would collapse those gaps, leaving two spaces before the comment for the longest line in a group and aligning the shorter ones to it. So the two seed lines should line up with each other, and kKeyCycleLength's comment should sit two spaces after its semicolon. Hand alignment like this drifts every time someone renames a constant. I'm only touching whitespace, so the values, 7, 13, 107, 1013, 32768 and 16384, stay exactly as they are.

I won't touch the comment text or the declarations like Seed. A build is enough to check this, and the format check should then come back clean. No new test is needed, since nothing compiled changes.